The Trends tab has no accessible name of its own, so screen readers cannot announce the page the way they do its picker and chart. The page also reads the patient's values as soon as it is built, even if it is never opened. That can raise a read warning before the user has looked at it. The page should be announced as "Trends" and read data only when shown.

Today the CTrendsPage constructor names the page object and its children, and gives the picker and the chart view accessible names, but never names the page itself. I'll set it from trends::texts::TabTitle(), so it reads the same as the tab label. The constructor also ends by calling Reload(). Reload goes through ReadValues, which calls m_resources.ShowWarning(m_readError) when any store cannot be read. That means merely creating the tab can pop a warning. The class comment already promises that everything is read each time the page is shown, so the read on show probably already exists and the one in the constructor is redundant. I'll drop it rather than guard it with a "shown yet" flag, and check that the show path really calls Reload.

ReadValues returns whether there were no problems, but its caller probably ignores that. The warning is already raised inside, and the errors are kept for the note. I'll make it void and add a short header comment saying so. I'll also reword the class comment to say "read when shown, and again on changes".

The existing accessibility test should check that page_->accessibleName() is "Trends". Tests that inspect the page right after MakePage now need it to be shown or reloaded first; those need a look. A test that building the page alone shows no warning would pin down the second point.